When two presses of a command are handled together, for example a double Ctrl+Del during a busy moment or a repeating key, the second press runs inside the first command's modal question. The user is then asked twice. The owner's command states also refresh while that question is still open. A press should run only in the modal context where it was made, and states should refresh once the command has returned.

Today, TAction::Handle connects QAction::triggered to a queued lambda that runs Execute under the application's Guard. Both pending triggers are therefore posted. The first command then opens a modal dialog, whose local event loop delivers the second trigger, and that trigger runs inside the dialog. The owners (TMain, TPreviewForm) connect their own queued UpdateActions to triggered. That update fires from within the same nested loop, before the first command has finished.

My fix is to record the active modal widget when the trigger arrives, as a QPointer, then post a call to RunTriggered. RunTriggered skips the command if a modal window is active now and either there was none at the trigger or it is a different one. A command fired from within the dialog itself still runs. I could simply compare the widgets, because a QPointer that has gone null cannot match an active modal window. After Execute, I emit a new Executed signal, but only if the action still exists, checked through a QPointer to this. The owners switch to listening for Executed.

The tests should cover both cases. In the first, two triggers arrive, and a trigger from inside the dialog runs while the second outer one does not. In the second, Executed fires once, after the dialog closes. The Ctrl+Del case should ask one question and delete no page.